The map grid editor's Finish builds the generated map text in two places: once inside Check and once as a hand-copied block for the non-didoz path, with identical error handling. Both paths should report the same message, caption and row when generation fails, and a future fix to that handling should have only one place to go. Behaviour visible to the user should not change.

Right now Check calls GenerateMapText and, on failure, fills MapEditorFinish with the message, the caption formatted with the one-based row, and the row minus one. Finish does the same thing inline when didoz_ is off. So the failure mapping exists twice, and the two copies can drift apart. I'll split Check's first half into a private const Generate that takes a MapGeneration pointer, stores the result there, and returns the finish record with either the text or the failure. Check calls Generate, returns early on failure, and otherwise goes on to run CheckMapSource on g.text as before. Finish then just picks didoz_ ? Check() : Generate(&g). I'm passing the generation out instead of returning only the finish record because Check needs g.text for the source check, and regenerating would waste the work. Finish itself doesn't use g; it only needs somewhere to put it.

The declaration of Generate goes in the header's private section next to Edit. Finish gets an explicit early return on !out.ok. The later partial-expansion question still tests out.ok, which is redundant now but harmless. The existing tests over failed generation, covering message, caption and the zero-based row in both modes, should pass unchanged. That is what pins down that the behaviour is the same.